When a user picks an item in the list while the category schema is still loading, the load keeps processing window events as it waits for the back-end. The selection then starts its own wait inside that loop. A selection made during a load should instead be applied cleanly once the load is over.

Today ItemEditor::item_list_on_select only protects against a second selection that arrives while a selection of its own is already running. It does that with selecting_ and select_again_. The schema loader also processes window events while it waits for the back-end, so a row change made during a schema load runs select_once from inside the loader's wait, and that selection waits again inside it. The panel needs a way to tell the editor that a load is under way. I am adding a view query, category_schema_loading, with a default of false so other views are unaffected. The panel answers it from a schema_loading_ flag. The flag is set when the loader's hint equals market::kHintSchemaLoading and cleared by a load listener registered on the choice service.

During a load, item_list_on_select only records select_after_load_ and returns. A new category_schema_load_finished reruns the selection. The listener queues that call through a QPointer-guarded invokeMethod, so it happens after the load's own waiting has unwound. It also does nothing while selecting_ is set. A test should pin down four things. A selection made during a load does not wait and loads nothing. A finish reported while the load is still running does nothing. The real finish loads the chosen row. A finish with no pending selection loads nothing.